A program that reads a single parameter name from several large JSON files currently pays to keep every entry of every defaults layer and of the device file in memory. The wanted outcome is a way to load those layers so that only the one needed name is kept, while each file is still read and checked whole. This lets such read-only lookups run far cheaper on large files.

Today loadLayer and loadDevice read a file the way loadJSONFile does. That builds a full CParameters from the whole text, and the layer then keeps all of it. The load helper in the tool calls both: loadLayer for each defaults path and loadDevice for the device file. So a lookup of one name still holds every entry of every file. The cost is in keeping the entries, not in reading the file. I still want the whole file read and parsed, so syntax errors and I/O failures get reported exactly as before, including ENOENT for a missing optional file or a missing device file.

My plan is to add an optional const std::string* only, defaulting to null, to both methods, so existing callers don't change. Inside, I split the file reading out of loadJSONFile into cparameters::readFile. That gives me the raw text, and I can parse it while dropping every entry whose name isn't only. A device layer loaded this way is incomplete, so it must never be saved, and I'll document that. load then takes only and passes it through. Tests should check that the named entry's layering matches a full load, that other names are absent, and that a malformed file still fails with the same error.